After compiling with install, the success message says the files went "under" the game folder exactly as stored. When that is a Windows path like "C:\UnrealTournament\", the message names a path that doesn't exist on this system. It should name the real native folder the files were copied into.

Right now CompilePackageFiles takes Project.GameFolder, runs it through ToNativePath and adds a trailing delimiter. It then resolves each of Textures and System case-insensitively under that folder and copies the files there. The copies land in the right place, but the closing message concatenates the raw Project.GameFolder. For a Windows-style stored value, the user therefore sees a drive-letter path instead of the folder under the Wine prefix the files went to.

I'll resolve the game folder once, with ResolveCaseInsensitive on the native path, and use that in both the copy targets and the message. The stored value can end in a backslash, and the native form probably keeps it as a trailing slash. So I strip trailing slashes, stopping at a single character so a bare "/" survives. Only then do I re-add exactly one delimiter for joining. A test should set WINEPREFIX to a temporary prefix with dosdevices/c:/UnrealTournament, store "C:\UnrealTournament\", and check that the message names the drive path without a trailing slash and that the .utx is copied there.